The reply-building tests name the block and settings types without their namespace: `Block`, `Settings`, and helpers such as `makeDefaultBlock` and `dateStampOf`. Those types and helpers belong to the `shared` namespace, and unqualified names tie the tests to whatever makes them visible today. That is brittle, and it hides where the types live. The tests should say `shared::Block` and `shared::Settings` wherever they use them, with no change to what any test checks. They should build against the shared types directly and read the same way as the rest of the code that uses them.

Every test in this file builds a block the same way. It calls `enabledBlock()`, stores the result in a local `Block`, sets fields like `breaks`, `startTime`, `lock`, `users` or `type`, and passes it through `settingsWith` into `build` or `recordOf`. One test also declares a bare `Settings` and fills `settings.blocks` by hand. All of these spellings rely on `Block` and `Settings` resolving without qualification. That probably works today because of a using-declaration or a using-directive somewhere upstream, but I still need to check exactly where that comes from.

What I want is for the tests to name the types where they actually live, `shared::Block` and `shared::Settings`. The shared test helpers are the place to start, because every test goes through them. `enabledBlock` returns a block built from `makeDefaultBlock`. `settingsWith` takes a block and returns settings. `build` takes an optional settings value. `recordOf` takes settings. All four signatures need the qualified types, and the calls inside them need `shared::makeDefaultBlock`. The pomodoro tests also call `dateStampOf`, which becomes `shared::dateStampOf`. Once the helpers are qualified, the call sites in this file can keep calling `enabledBlock()` and `settingsWith(...)` unqualified. Those helpers are test-local, so only the declared variable types need to change here.

The code offers a shortcut: a `using shared::Block;` and `using shared::Settings;` inside the test's anonymous namespace, or in the helper header. That would be a two-line change. I'm not taking it. It would carry on the same hidden dependency that makes the unqualified names fragile. Putting it in the header would also push the names into every file that includes it. These tests already sit in a file with `testing::` names, `platform::ScopedTimeZone`, and their own `Build` struct. Writing `shared::` at each use makes it plain which `Block` is meant and keeps out any future clash with a like-named type from another namespace. The cost is some extra width on a few lines, which is fine.

The edge cases are mostly about finding every use. Structured bindings and range-for loops declare blocks inside loop bodies, for example the random-text and delay break loops and the malformed-break-text loop, and those are easy to miss. `BlocksEndingTheirBreaksAtOneSecondListItOncePerQuestion` declares both a `Settings` and, inside its loop, a `Block`. The parameterised fixtures only use `block` locally, so their param structs carry strings and numbers, not block types, and need no change. `RelayBlockInfo`, `UsageSource`, `FakeUsage` and `Date` are not part of this change, and I leave them as they are.

This same work has to reach the sibling test files that use these helpers: the selection, users, schedule and lock-countdown tests, and the pomodoro, lock-fields and size-limit tests, including the local `listedBlock` helper there, whose return type also needs qualifying. After that I should search the test tree for any remaining bare `Block`, `Settings`, `makeDefaultBlock` or `dateStampOf`, so that nothing is left relying on the old visibility.

No test behaviour should change. Each test's fields, times such as `tuesday(12, 0)`, and expected values stay exactly as they are. The real check is that the tests compile against the `shared` types with no helper names brought in implicitly, and that every existing expectation still holds. If I later drop whatever upstream declaration currently makes the bare names visible, any unqualified use I missed will fail to compile, which is the guarantee I want.